Several dialogs each hand-write the same "take the code of the first checked radio button, otherwise keep what was there" chain, and the wall-style reading in the display-mode helper is another copy. The rule should live in one shared place so the dialogs cannot drift apart.

Today CheckedWallStyle checks hatched, then solid, and returns 10 or 20. Otherwise it returns 0, which covers the normal radio and the case where none is checked. The print, manipulate and library dialogs have similar else-if chains. The room size choice has a loop. The strings dialog already has a private ReadChoice template that does this job. ReadChoice keeps the first checked button's code and leaves the value alone when none is checked. The chains without a final else behave the same way. I'll move ReadChoice into a shared dialogs header and call it everywhere. For CheckedWallStyle, I'll seed the result with 0 so the normal radio needs no entry of its own.

The existing template takes non-const TRadioButton pointers and plain int codes. That won't fit here, because this helper holds const references, and the room size choice uses std::int32_t with its own buttons container. The shared version probably has to be generic over the pointer and code types. This file can then include the new header in place of the radio button one. I still need to check that TRadioButton stays declared through that include or through displaymode.h.

Tests should pin down three things. Each checked button must yield its own code. No checked button must leave the prior value unchanged, so wall style stays 0 and rotation keeps its old value. The print dialog's display mode must still add 1 when dimensions are hidden.